The existential-clause tests spell the engine's internal marker words, such as "howmany", as plain English letters. The engine should keep such marks apart from real words, so that a user typing "howmany" is not read as the count question. These tests need to keep checking the count question under that marked spelling.

The "how many books are there on the shelf" case feeds a looked-up row beginning "howmany" and expects the frame's thing to be {"howmany", "books"}. That literal only works while a mark and an ordinary word share one spelling. Once marks carry their own form, the row has to be built in that form, and so does the expected thing. Otherwise countAsked would probably stay false, or the thing would not compare equal.

I'd rather not hard-code the new spelling in each test. The shared marked_words support header gives WithMarks, which turns plain-spelled marks into their marked form, and I include it here. I wrap only the "howmany" row and the expected thing. The other rows ("books", "are", kThere, "on", kThe, "shelf") and the expected place {"on", "the", "shelf"} stay as they are, since they are real words. The test should still pin down that countAsked is true, that the place is unchanged, and that thingNumber is Things. Tests for other mark words ("oby", "owhich", "oto", "obecause") need the same treatment.